Starting the clock with a time zone name spelled exactly the way ICU spells it, such as "Europe/Lisbon", is needlessly slow. The case-insensitive lookup always reads ICU's whole zone list first. An exactly spelled name should be accepted directly. Other spellings must still be found, and unknown names must still be rejected with the same error.

Today the Clock constructor calls zones_->find_iana(*zone) first. It falls back to zones_->known(*zone) only when nothing is found. The comment I'm adding says that finding a name in any case reads ICU's whole list, so even a correctly spelled zone pays that full cost. The fix is to reverse the order. If known(*zone) accepts the name as given, I wrap it in InternedText directly. Otherwise I fall back to find_iana. I'm not caching find_iana's results or changing its search, because the exact-spelling check already covers the common case.

The outcome for most inputs should stay the same. An exact name resolves to itself. A miscased name like "europe/lisbon" still goes through find_iana. Unknown names still throw the same invalid_argument message. One change deserves a check: when known() accepts a name, it is now kept as typed instead of whatever find_iana returns. Tests should cover an exact name, a differently cased name, and an unknown name that throws.